MainWindow has grown into one class that owns every control directly: the settings panel widgets, the palette chips and presets, the command buttons and the history labels. Its code for applying a key frame reaches into a private struct of raw widget pointers and drives the palette chips itself, colour by colour. That makes the window hard to read, change and test. I want the palette area and the settings panel to be separate parts, so that restoring a frame simply tells each part what to show. What the user sees on screen should not change.

Today applyFrame writes the frame back into the controls through ui_, a private Panel struct in MainWindow that holds raw pointers: vertexBar, layerBar, baseBar, the blend and list options, the lines and fills boxes, gridBoxes, and the spiral and book options. applyPanelSettings uses the same struct for lockBox and decimalBox. applyColourSettings loops over the 16 palette entries, calls setChipColor for each one and then refreshChips. That means the main window knows how chips are stored and redrawn, and the header exposes refreshChips, chipReleased, chipColor and swapPending so that other windows and tests can call them.

The wider move splits the window into a settings panel (the panel_ member, built with panel_.createSettings and createCommands), a PaletteBar behind palette_, and a HistoryBar. In this file the work is mostly mechanical. Every ui_ access becomes panel_, and the names stay the same (vertexBar, gridBoxes[0], spiralOption and so on). The chip loop collapses into one call, palette_->showColours(f.palette), so the palette bar owns both its chip colours and the redraw. I considered keeping a setChipColor forwarder on MainWindow, but that would leave the palette's internals in the window's public surface, which is the thing this split is meant to remove. The header now exposes palette() instead. This file needs the PaletteBar include because it calls through the pointer.

The order in applyFrame matters and has to survive the change. The counts are set first because their handlers place a regular polygon, which the stored vertexPoints then overwrite. Colours are applied right after numberBase. writingControls_ is still set before any of this happens. showColours has to accept whatever type f.palette is, probably the fixed 16-entry array, and it has to do the refresh that refreshChips used to do. Otherwise the digit captions and readable text colours would go stale. Elsewhere, loadStartupSettings uses palette_->cancelSwap() and resetPresets() in place of swapPending_ and applyPalette(0) with the "bright" label. I need to confirm that resetPresets keeps the same starting palette and the same button text.

A test should load a key frame with distinctive palette colours, counts, grid sizes, blend and spiral flags and checkbox states. It should then check that the panel controls and the palette bar's chips match the frame, including the chip captions after the refresh. It should also check that vertexPoints still win over the regular polygon placed by the count handlers, and that startup still shows the default preset.